Tests that capture user-facing notifications swap in a recording handler and restore the old one manually. If an assertion in between throws, or the restore line is forgotten, the recording handler leaks into later tests. The handler should be restored on every exit path.

Today each test calls Notify::Install with a lambda that captures a local QStringList by reference. It keeps the previous handler and calls Notify::Install(old) near the end. Anything that leaves the test early skips that line, for example a fatal assertion or an exception out of ReadTextLines. The global notifier would then still point at a lambda whose captured list is gone, and the next notification from another test would write through a dangling reference. The save-and-restore pattern is also repeated in the MyGL, SheetModel and ModToDWG tests, and in SheetModel the restore sits after the last expectations.

I want an RAII guard, a NotifierScope that installs the handler when it is built and puts back the previous one when it is destroyed. Each test declares it as a const local, which lets me drop every manual restore and the Notify.h include in favour of NotifierScope.h.

One edge case matters. In ReadTextLinesSplitsEveryKindOfLineEnd the messages check now runs while the recorder is still installed, not after the restore. That is fine as long as EXPECT_EQ on messages triggers no notifications itself.

A small test of the scope itself should pin down two things: the previous handler is back after the scope exits, and nested scopes restore in order.